The calculation is meant to handle running out of memory while the route list grows: it should stop, write a single error line to the journal, and still sort and keep the routes found so far. Nothing tests this today. The only way to reach that path is to actually exhaust memory, which no test can do. I want a test that forces the route list to fail at a small size and checks the whole outcome: the end reason, the number and order of the kept routes, and the journal lines. Normal runs must behave exactly as before.

Right now `TRouteList::Grow` throws `std::bad_alloc` when the requested size passes a compile-time ceiling. That ceiling is `numeric_limits<size_t>::max() / sizeof(TRouteRecord) / 2`, and the grown capacity is clamped to it. The other failure is `realloc` returning null. `Resize` has no ceiling at all and only checks `realloc`. So a test can never push the calculation into its out-of-memory branch. That branch ends the run with `TCalcEnd::OutOfMemory`, an error line built by `OutOfMemoryText`, and a sort of the partial list, and none of it is covered.

I could wrap `realloc` behind a replaceable hook, or add a fault-injection allocator. Both add indirection to a hot growth path and global state that threads would share. The list already has a natural seam: the ceiling constant. I'll turn it into a public per-list limit, defaulting to the same value as the old constant so production behaviour doesn't change. A test can then lower it on the `FRoutes` list before calling `Calculate`. Because it lives on the list instance, it stays local to the run being tested.

For this to hold up, every place that decides the size has to respect the limit. `Grow` keeps its structure: it throws if `atLeast` exceeds the limit and clamps the new capacity to it. With a limit of 4, the first grow allocates exactly 4 records instead of 1024, and the fifth append throws. `Resize` also gets the same check, so a direct resize can't slip past the limit. The move constructor and move assignment must copy the limit too. Otherwise a list moved into the work struct would silently fall back to the huge default.

The test needs a model whose routes I can count by hand. I'll use `MakeRouteModel(3, 3)`. Base 1 gets a price of 10 for all three goods on the buy side. Bases 2 and 3 get 10+g and 20+g on the sell side. Trading from base 1 to anywhere with any good should give profits 1, 2, 3 towards base 2 and 11, 12, 13 towards base 3. Base 1 to itself yields nothing. Loop order should fill the list with the three routes to base 2 and then the first one to base 3 before the limit hits. After sorting in descending order, the first route should have profit 11 and the last profit 1.

Beyond those, I'll check the exact count of 4, the end reason, that the error line equals `OutOfMemoryText(4)`, and that "Finished Sorting (4)" appears, which proves the partial list really was sorted. I'll also check that there is exactly one error line, so the failure isn't reported twice, once per thread or once per layer. The test goes in its own anonymous namespace after the existing ones.

While in this file I'll also rewrap a few existing lines: the place-list case comments, the journal line vector, and the long `FFromBases` assignment in the threads test. They become consistently formatted within the column limit. This is purely cosmetic; the expected values stay the same. Other test files get the same kind of rewrap.